A static control with SS_SUNKEN draws its text into the full client rectangle, so the text touches or overlaps the sunken edge. Right-aligned numeric readouts are the worst case. The text should sit inside the edge, the way a sunken readout looks in Windows.

In PaintStatic, the text branch builds a DrawTextA format from the style bits and draws the string into rc, which is the whole client rectangle. When SS_SUNKEN is set, the edge is also drawn, and EDGE_SUNKEN is two lines wide. The text ignores it. A right-aligned "27.4" then ends exactly at rc.right, on top of the edge lines. The simplest fix is to draw the text into a copy of rc deflated by the edge width on all four sides, and only when SS_SUNKEN is set. I keep rc itself unchanged because the other drawing may still use it. I use a named constant of 2 rather than a bare number. Other static kinds, such as bitmaps and icons, probably need the same care, but I'm limiting this to text for now.

The test creates a right-aligned SS_SUNKEN static from a dialog template. It checks that exactly one DrawText op is recorded, with text "27.4" and a rectangle whose left and right edges are 2 pixels inside the client rect. It also checks that an Edge op is still recorded.